The location module, and its neighbours in the subscription code, guard shared state with bare standard mutexes, so the compiler's thread-safety analysis cannot check that the last known fix is only touched under its lock. These modules also still reach privacy consent and the app id through the old startup facade, not the settings interface the rest of the client is moving to. The test hook that clears module state has a module-specific name where the others now share one. Every read and write of the cached fix should be checked by analysis, and behaviour should stay the same.

Right now the cached location fix, g_lastLocation, is a plain std::optional sitting next to a std::mutex, and lastLocation, clearLastLocation, did_update and takeLastLocation each lock it with std::lock_guard. That is correct as far as I can tell, but only by convention. Nothing stops a later edit from reading g_lastLocation without the lock, and registration reads the fix from its own queue, so the race would be real. I want the relationship written into the declaration so clang's analysis enforces it.

I'll swap the mutex for platform::Mutex from platform/base/thread_safety.h, mark g_lastLocation GUARDED_BY(g_lastLocationMutex), and use platform::MutexLock at the four sites. The email, tags and registration sources are getting the same treatment, so this module should match. The mutex is still heap-allocated through a reference and never destroyed. That property matters because a registration read can still run while the process exits. In takeLastLocation the swap stays inside the scoped lock, so take-and-clear remains atomic.

g_stateMutex I'm leaving as std::recursive_mutex with std::lock_guard. The code re-enters it on purpose. Starting updates holds it while asking for the shared instance, and onfocus holds it while scheduling the send timer, and both paths lock again. A non-recursive annotated mutex would deadlock there, and annotating a recursive one would get in the way of the analysis more than it helps. Instead I'll expand the comment so the re-entry is written down rather than implied. Converting LocationState's fields belongs in separate work that removes the re-entry first.

The second thread is the facade rename. requiresUserPrivacyConsent, app_id and shouldLogMissingPrivacyConsentErrorWithMethodName now come from RerAvirorSettings in push/client/settings.h, replacing the startup facade include. The calls and their method-name strings stay the same, so consent gating in did_update, sendLocation, onfocus and promptLocation behaves exactly as before. I'll rename resetLocals to resetForTesting to match RerAvirorEmail::resetForTesting and RerAvirorTags::resetForTesting. The header declaration and every test or harness caller of resetLocals need the same rename, and I still need to find those callers.

Edge cases. did_update writes the fix inside its own small block and releases the lock before it reads timer state under g_stateMutex. That keeps the two locks from nesting in that function, and I shouldn't widen the scope. sendLocation goes through lastLocation() rather than touching the global, so it holds no lock while it builds requests. Any other place in the file that touches g_lastLocation will now draw a -Wthread-safety warning unless it locks, which is the point. I'll build with the analysis on to make sure nothing slips through.

For tests: the existing ones should pass unchanged after the resetForTesting rename. The behaviours to pin down are that did_update with consent required stores no fix, that takeLastLocation returns the fix and leaves lastLocation empty, that takeLastLocation returns nothing when location sharing is off, and that clearLastLocation empties the cache. It would also be worth running onfocus during active updates so the recursive path is exercised and doesn't deadlock.